Objects from the kelto extension module cannot be copied with the copy module or pickled, so users cannot deep-copy them, send them to worker processes, or save them. Standard copy and pickle should work on these package objects.

Today module_body registers the submodules, including kelto.package, then adds each function from kSurface.functions and returns an empty success. The classes it creates have no copy or pickle hooks, so copy.deepcopy and pickle have nothing to use on them. I plan to register reduce functions through copyreg in one place, package::packed::add_copy_support, declared in packed_py.hpp. Its result becomes the return value of module_body. The alternative is adding __reduce__ to each class's method table, which spreads the same logic across every type.

Order is the main edge case. The copyreg registration needs the real type objects, so it must run last, after every class exists. A failure there still propagates as a module init error, because its Result is returned directly. The packed files and the build setup still need to be written. Tests should round-trip each class through copy.copy, copy.deepcopy and pickle, and check that the values come back equal.